Source formatting across the codebase is inconsistent. Some lines run well past a sensible width, while short constructors and signatures are broken over several lines for no reason. The code should be reflowed to one consistent width and style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the CommandReceiver constructor spreads an empty-bodied initializer over four lines. The SendCommand definition wraps its parameters at a different place than a wider limit would. The line that looks up the receiver through g_widgetDirectory->FindReceiverByName runs past that limit. Other files have the same problems: one-line inline functions such as IsNothing, calls to SendCommand in EditBox and TextButton, test expectations, and a few constructors. The cause is that the code has been hand-wrapped with no shared rule. Applying the project's formatter configuration everywhere fixes that, instead of editing single spots by hand.

This is whitespace only. The null checks and the fallback to FindRegisteredReceiver keep their exact logic. The header declaration of SendCommand is reflowed the same way as the definition, so the two match. No new test is needed. The existing command-system tests, such as FocusOnlyDeliveryNeedsTheFocusedWidgetsName, should still pass as they are, which confirms that behaviour did not change.